When a backup attempt cannot be written to the history table because another station holds the embedded database, and there is no local folder where config.db could keep it, the attempt is silently dropped. Nothing tells the user that it will never reach the backup history. At program exit, any such attempt should be reported with its time and the reasons it failed. Once the database is free again, the attempt should be written exactly once, and no warning should appear.

Right now ConservarPendientes only tries to hand the rows in historicoPendiente_ to TQorHistoricoCopiasPendiente when Parametro->ConnectionLocal is set. Without a local connection the loop never runs, so errorLocal_ stays empty and nothing records why the rows were not kept. The rows stay in memory and are not written anywhere durable. If the database is still busy when the program closes, they are lost without a word. InsertarHistorico also reports the failure as if the attempt simply could not be recorded, which is misleading now that it is retried.

My plan is to drop the ConnectionLocal guard and always call Guardar, relying on the existing catch to fill errorLocal_. With no local folder, Guardar probably throws with a reason like "no hay carpeta local donde guardarlo", and that reason then travels with the row. I prefer this to adding a separate "no local folder" branch because one path gives every failure its reason. I still need to check that Guardar really throws in that case rather than doing nothing. InsertarHistorico's message should say the attempt will be written as soon as the database allows it, followed by the original error. The exit path must collect what is still unkept and build a notice listing each attempt with its moment and reasons.

The test applies only to embedded databases, because MySQL is not locked by another station's open write. It shortens the writer wait to 300 and opens a second connection with an uncommitted insert. It then expects the backup to fail. The exit notice must start with the fixed heading and contain the no-local-folder reason. It must also contain the backup error text combined with TQorDialecto::TextoBaseOcupada(). After the other connection rolls back, a second exit call must return an empty string, and the history must hold exactly one row.